The stats code and its tests carry small private helpers that each do one trivial job. In the table reader, a local function only glues a table name onto a refusal phrase. Two test files each keep their own copy of a "list of float rows" builder. I want these one-off wrappers folded away so each file reads directly. The refusal messages and the test expectations must stay exactly as they are.

In to_float_table, the shape and size refusals go through an anonymous-namespace helper, refuse, which copies the name into a string, appends a phrase and hands the result to value_error. It has three callers: two "must be rectangular" refusals (one for an empty table, one for a ragged table) and the "needs at least N rows and M columns" refusal. The helper adds a layer without adding meaning. Building the message inline with std::string(name) + phrase is just as clear and lets me delete refuse outright. I keep std::string(name) first so every + is std::string concatenation. The size message keeps the same pieces in the same order, with std::to_string for min_rows and min_cols, so the text is unchanged.

On the test side, the tables test has a local rows builder and the least-squares test has a local matrix builder. They are the same function: wrap each vector of doubles with floats and collect the rows with L. I'm replacing both with a shared float_rows from the testing namespace. Whether it already exists or needs adding there is something I still have to check. The existing cases already pin the wording: the empty and ragged refusals, "ragged beats NaN", and "needs at least 3 rows and 1 columns". They should pass without edits, and that is the check that the refactor changed nothing.